When a recovery snapshot of a document fails, for example because the disk is full or the store folder cannot be written, the failure only goes to an error log. The user keeps working and believes the changes are protected when they are not. The document's window should say once that its changes are not being kept and why. It should say so again when a later snapshot succeeds.

Today RecoveryCoordinator sends snapshot failures to an error stream, std::cerr unless setErrorStream replaces it. It writes one line for each kind of failure and deduplicates through FailureLog::reported. That is a logging concern keyed by kind of failure, not by document, so nothing tells the person in front of a document. I keep that log unchanged and add a per-document notice. FailureLog gains a set of UUIDs for the documents whose window has been told that its changes are not kept. On a failed snapshot, if the document is not in the set, I tell its window the reason and add the document. On a successful snapshot, if it is in the set, I tell the window that protection is back and remove it. That keeps the messages from repeating on every timer tick.

Keeping the set inside the shared FailureLog probably lets snapshot callbacks that outlive a call reach it the same way they reach errors. The window-notification hook still needs a look. A test should pin down three things: repeated failures produce exactly one notice, a success after failure produces one recovery notice, and a success with no prior failure says nothing.